The source doesn't consistently follow the project's formatting style. Include order is off, some one-line accessor bodies sit on a single line, and braced initializer lists lack inner spaces. Bring these files in line with the formatter's output so automated format checks pass and future diffs stay clean.

In the processor chain source, the standard headers are listed with <cmath> after <cstring>, which breaks alphabetical ordering. The three accessors getNumChannels, getSampleRate and getRegistry are written as single-line functions. The formatter configuration probably wants includes sorted and does not allow short function bodies on one line. In the checker code, braced initializer lists such as {44100.0, 48000.0, 96000.0} and the header array are written without padding inside the braces. The formatter appears to want spaces there. This is probably a formatter run rather than hand edits, so the whole set stays consistent with the tool.

Nothing about behaviour changes. The accessors still return impl->numChannels, impl->sampleRate and *impl->registry. The loops still run over the same values in the same order. Moving <cmath> is safe because the standard headers have no order dependency. I still need to check the rest of the project under the same formatter so that no other files lag behind. The useful check is that the format check reports clean and that the existing tests still pass unchanged. No new test is needed.